The completion-advice tests set transaction codes as bare numbers, such as 1 for a sale and 14 for a PIN-debit sale. A reader cannot tell which transaction a test means without looking the number up. The tests should name transaction codes symbolically, as the production code does, so their intent is clear and stays consistent.

The completion-advice test fixture builds its base request in Sale() with TranCode = 1. The PIN-debit test then overrides it with TranCode = 14. A reader has to know the code table to see that the second test is about a debit sale, which is why that test expects the debit terminal type in the advice head. The transaction/TranCodes.h header already gives names like TranCodes::Sale and TranCodes::DebitSale. The other host-message and crypto-intake tests are moving to those names too, so this file should follow suit.

I include the header and replace the two literals. That is better than adding local constants in the anonymous namespace, which would duplicate the table and could drift from it. Probably TranCodes::Sale is 1 and DebitSale is 14. I should confirm this in the header, because the expected advice strings, including the "6" for the debit terminal type, must keep passing unchanged. No assertions change. The tests should still pin the same output for the same transaction kinds.